The picture-generating tool writes the quest's study, door, key, book and candle images, but the playable level also needs its own artwork. That means a quill, a key with a tag, a drawer, a chest shown both closed and open, and the frame and objects box the level draws around its scene. Right now those files have to be supplied by hand, so the demo's image folder is incomplete. The tool should paint and save all of them into the output folder alongside the existing quest pictures, so that one run produces everything the level needs.

Today the tool's main function runs through a fixed sequence of Save calls. Each call encodes a painted image with EncodePng and writes it under the output folder, and failures are folded into `ok` so the exit code reports whether every write succeeded. The quest section stops after quest_candle.png. The header comment at the top lists every file the tool produces, so it is the user-facing record of the output.

I plan to put the painting for the new objects in a separate LevelPainter rather than growing the existing quest painter. The level's pieces are a distinct set, and keeping them apart matches how each subject already has its own painter header. The new names are PaintQuill, PaintTaggedKey, PaintDrawer, PaintChest, PaintLevelFrame and PaintObjectsBox. PaintChest takes a bool for open or closed, so the two chest states share one drawing routine and probably stay consistent in size and position, the same way the door has closed and open files. Each new Save follows the existing `&& ok` pattern, so one failed write still lets the others run and the process still returns 1. All of them pass `true` to EncodePng like the other quest pictures, which I take to mean alpha is kept for transparent cutouts. The header comment needs the seven new filenames added.

The demo-copy helper in the tests lists the quest pictures it pulls from the committed images folder. It has to gain the same seven names, or the level scripts will reference missing files. It also now copies scripts/level_demo.lua and scripts/game_engine/quest.lua. A test should check that every listed file exists and decodes, and that the open and closed chest images have the same dimensions.